The append engine still speaks the window's language: the host interface asks for Text1, Text2, Text3, Combo1Position and Option1Selected, and the error-trap procedure name is fixed to "PushButton2_Click". The engine should ask in terms of the job instead, and callers should name the procedure that errors are reported under.

Right now RunAppendJob builds its ErrorTrap with a fixed "PushButton2_Click". It reads the job through control-named host methods and turns the combo position into a ConditionMode with ConditionModeFromPosition. Every host therefore has to pretend to be the form, fakes and benchmark hosts included, and the engine holds knowledge about the controls: which combo index means "does" and that Option1 means edit in place. I'll give the host job-level questions instead: AppendText, ConditionText, ConditionMode, SaveMode and OutputFolder. WindowRunHost becomes the only place that maps controls to fields, and ConditionModeFromPosition goes away. A combo index other than 0 or 1 still maps to Unset.

The procedure name becomes a parameter, placed after the host. That means every call site changes: the form, the test hosts, the child-process runner, and both calls in this benchmark file (CaseP1 and BigFileChild). Each passes "PushButton2_Click" explicitly, so the error reports stay as they were. Tests should pin down that DoesNot combined with EditInPlace behaves as combo position 1 with option1 checked did before. They should also check that the trap still reports under the name the caller passed.